Three things go wrong when editing postings in an account.

First, the "Vill du ändra tidigare" question should show both amounts in full, with thousands groups, the sign of an outgoing transaction and a blank to spare on small amounts. Millions must not lose digits.

Second, after a "Flytta" move ends with "Nytt datum", the grid should land with the block's last posting on its second row. The balance check should cover the stretch between where the postings were and where they went, so a bad balance there is reported.

Third, with a budget posting marked, stepping the working date must not change how that posting is judged. Its own date decides.

All three problems share one file of edit tests, so I want each to have a test there that fails now and states the behaviour exactly. The first is the change question. When the actual amount of a simple posting is retyped and saved, the user is asked "Vill du ändra tidigare:\nVerkl. beloppet:  X  till  Y  ?". I suspect the amount formatting has a fixed width that cuts off leading digits once a value reaches millions. I need to find the formatter and check that. The test pins three cases. Going from 2500000 to 2600000 must read "2 500 000,00  till  2 600 000,00". With transaction 3, an outgoing one, the same values read with a leading minus on both. From 250 to 260 keeps a leading blank, " 250,00  till   260,00". That last case guards against fixing the overflow by dropping the padding that short amounts still need.

The second problem is the move. The test builds forty postings a day apart, each of amount 10, with record 10's balance one krona short. It searches to 2026-01-03, marks records 3 to 5 with "Flytta", answers Yes to move and No to a recount, and sets 2026-01-20. After "Nytt datum" the moved block becomes records 18 to 20, with the old record 20 now record 17, and record 10 becomes 7. I expect VScroll1 at 19 and the grid's second row showing 2026-01-20 with balance 200,00. The message sequence must be "Flytta rader", "Saldo-kontroll", "Servicemeddelande", and the control message must name "Datum: 2026-01-10". That forces the check to begin at the lower of the source and target positions, not only at the target. I suspect the current code starts from the target or from the grid's top, and still have to confirm which in the move routine.

The third problem concerns budget postings. The steppers stay live while a posting is marked, so the working date can drift away from the marked posting's date. The confirmation rule treats a posting dated today or earlier as confirmed and learns it into the template. That rule must use the posting's stored date, 2026-12-20, not the working date. The test steps DayMinus eleven times to 2026-12-09, which the fixture's clock makes today, so a rule keyed on the working date would wrongly confirm the posting.

After retyping the actual amount to 100 and answering Yes, the record must hold -100 as actual amount and balance and -5 as difference, and the template must be unchanged. The same drift must not leak into the delete question either. It has to name 2026-12-20 under the title "Borttagning av post". Wherever the code reads WorkDate in those paths while MarkRecord is set, it should read the marked record's date instead.

This overlaps with a damaged-data test elsewhere, where a stored day its month lacks, 2023-02-31, is shown as the 28th but moved and deleted by its stored date. So the fix should carry the stored date string through rather than a re-parsed date. The new tests also need QDate to build the forty days, QScrollBar for VScroll1, and the ClickLabel header to click DayShow and DayMinus. Each table case resets the form and closes the ledger so the cases stay independent.